Only the scenario test file can walk a viewer through a sequence of user inputs and check the frame after each one. Other tests that drive the viewer cannot do this without copying that loop. The step-by-step input-and-baseline check should live in the shared test helpers so any test can run it.

The scenario test has its own private struct with an xdotool input string, where {window} stands for the window, and the baseline the window must come to show. The shared header so far only offers showsBaseline, which checks one settled frame against a named baseline. I am moving the struct into the header as Step and adding showsEachStep next to showsBaseline. I prefer this over copying the loop into every test. It keeps {window} substitution, xdotool failure reporting and baseline matching in one place. The scenario file then drops its local struct and uses the shared one, and it needs a check for any name clash in its anonymous namespace.

The helper takes steps in order. An empty input means "just check the frame", which covers the starting frame. A failed xdotool call stops the run with its own message. A baseline mismatch gets the step's input added so the failure names what was sent. Substitution replaces only the first {window}, which is probably enough for the current inputs. Tests should pin down that an empty first step checks the starting frame, and that a later mismatch reports the input that caused it.